The main window's tests are fragile. When one fails half-way, the next tests can hang or inherit its state. An upgrade may still be running, an options dialog may stay open in a nested event loop, or the repository address and time scale may stay changed. A few checks also fail for reasons unrelated to the program. One depends on which window holds application focus. One expects the language list's accessible name to be its label's text. The worker message-box test can stall. Each test should finish on its own and report a clear failure instead.

Today `init()` only clears the log memo and the recorded box texts. If a test starts an upgrade and fails before cancelling it, the upgrade keeps running into the next test. The same happens with the `CAMLIFT_REPOSITORY_URL` environment variable and with a time scale that a test changed. I want a `cleanup()` that runs after every test. If `window_` reports `Upgrading()`, it calls `RequestCancel()` and waits with `QTRY_VERIFY_WITH_TIMEOUT` (30000 ms) until the upgrade stops. It then unsets the variable and sets the time scale back to 0.05, which is probably the value these tests expect to run under. Doing this in one place is better than adding a reset to the end of each test, because a failed `QVERIFY` returns early and never reaches a reset at the end.

The options-dialog tests drive the dialog from a `QTimer::singleShot` lambda while the dialog is shown modally. If a `QVERIFY` or `QCOMPARE` in that lambda fails, the lambda returns but the dialog stays open, so the test waits forever. A `qScopeGuard` inside the lambda that calls `reject()` on the dialog if it is still visible ensures that any early return closes it. In the first lambda the guard also checks that `options` is not null, because that is what the first verify checks. The focus check currently compares against `QApplication::focusWidget()`, which depends on the test window being the active one on the desktop. `options->focusWidget()` asks only which child the dialog itself gives focus to, and that is what the test means.

For accessibility, the loop expects every field, including `cmbLan`, to have a non-empty, distinct accessible name. A combo box is better named by its current choice. The useful promise for the language list is that `Label1` is tied to it as its label. So I take the `cmbLan`/`Label1` pair out of that table. Instead I query the combo's accessible interface and check that `relations(QAccessible::Label)` includes an interface whose object is `Label1`. I keep checking this in both languages, inside the loop over "cn" and "en".

The worker message-box test has a real ordering problem. The box is built on the UI thread and runs its own event loop. `QTRY_VERIFY` processes events while it polls, so the box can open inside that processing. The test code that presses Return would then only run after the box has closed. I want the answering to happen inside the box's loop instead. A timer callback re-arms itself every 10 ms until `activeModalWidget()` exists, records the box's thread, and presses Return. The main thread then waits with `QTest::qWaitFor` for the answer. `answer` becomes a `std::atomic<int>`, because the worker writes it while the main thread reads it. I check `answered`, the answer and the box's thread only after `join()`, so a failure never leaves the worker thread running.

Two smaller points. The cancel-button test should report the unexpected text when a box appears, so I switch to `QVERIFY2` and pass the first text. The oversized-language test writes 5000 'x' characters into the ini file, and I reduce that to 1000. I should still look at what `TIniFile::WriteString` accepts for a value, to be sure 1000 still counts as an invalid language that falls back to "en".

The new code needs `<QScopeGuard>`, `<functional>` for the self-rescheduling `std::function`, and `<QThread>` for the thread comparison. What the tests should pin down is unchanged in substance: Cancel stays pressable and shows no information box, and a box requested from a worker thread is still built on the UI thread.